Setting the window and application icon from a file fails without a word when the file is missing, is not a regular file or does not decode: the window just shows no icon. Such an icon should be named in a warning, as other pictures already are.

SetWindowAndAppIcon builds a QIcon straight from the file name. QIcon loads lazily and says nothing, so a missing or unreadable icon only shows up as a blank icon. KWLoadPicture already checks a picture the way we want. It refuses a path that is missing or that is not a regular file, so a pipe is never read and waited on. It names each failed path that is not empty once in a warning, and on such a failure it leaves the pixmap empty. So I load the file through KWLoadPicture into a QPixmap and build the icon from that pixmap. The same icon then goes to both the window and QGuiApplication, as it does now.

Adding the QPixmap include covers the new use. A failed load still sets an empty icon, and that matches today's blank result. A test should check that a bad icon path gives one warning, even on repeated calls, and that a good path gives a non-null window icon.